The main window class carries all the decoder-channel state and logic itself. That includes the SDR command link and its UDP socket, the incoming packet handling, the audio stream rate, the sound device lists, the per-decoder receiver prefixes and stream tracking, and the Frequencies menu. The result is a large header that mixes unrelated concerns, and these pieces cannot be understood or tested apart from the window.

I want the SDR link, the sound inputs and the RIDOD frequency menu to each own their state and behaviour. The window should keep its existing entry points and reach the channels through accessors, and behaviour should not change.

Today Window1 declares the SDR socket (theSdrDxUDPSocket), audioStreamRate, numberOfFrequencyMenuItems, vrxChString sized by kReceiverPrefixSlots, soundDevices, soundInputDeviceIDs, soundInputDevSorted and decoderStreams_ as its own members. It also declares HandleSdrPacket, StopStream and OtherDecoderStreams as private methods. The source files for sound inputs and the frequency menu are written as Window1 member functions. They reach UI widgets through window helpers like SoundInputPopupMenu, PopupMenuChannel and FrequenciesMenu, and they reach tabPanel1_ directly. All three areas share one object's fields, so the coupling is implicit. The header also has to forward-declare SdrDxUDPSocketClass and SdrLink::Message only so it can hold the socket and the packet handler.

I'll give each area its own class. SdrDxLink owns the socket and audioStreamRate. Its constructor takes a Hooks struct, and the class reports back through hooks_.showProblem and hooks_.receiverCount instead of calling the window. SoundInputs takes a const reference to the decoder pages and the link. It reads the popups through pages_[Slot(d)] and the decoder count through DecoderCount(), and it moves the prefixes and stream tracking inside itself. RidodFrequencyMenu takes the link and a const SoundInputs, and it finds its menu by name through MainMenuBar. I prefer hooks over back-pointers to Window1 because a back-pointer would rebuild the same tangle. The window still shows the problem text on the "Combined" page, and the empty-text-withdraws convention stays documented on ShowSdrLinkProblem.

Window1 keeps SetRidodFrequencyMenu, AddNewFrequencyToMenu and SetRidodFreq as its public surface. It holds the three objects in unique_ptrs built by a new MakeChannels, and it exposes them through sdrDxLink(), soundInputs() and frequencyMenu() for callers that need them directly. The includes switch from InputRows.h and SoundDeviceClass.h to the three new headers, and kReceiverPrefixSlots leaves the window. The accessors dereference the pointers without a check, so MakeChannels has to run early in start-up, before anything touches them. I need to check the start-up order and the closeEvent/CloseSdrLink path for that.

Construction order matters. SoundInputs and RidodFrequencyMenu hold references to the link, so the link has to be created first and destroyed last. Member declaration order gives that, because sdrLink_ is declared before the other two and destruction runs in reverse. The SdrDxLink constructor's lambda captures this for HandlePacket, which is fine since the link owns the socket. Other call sites may still name the old Window1 members, such as theSdrDxUDPSocket, audioStreamRate, vrxChString or soundDevices. Those include the SDR link source, the menu action handler (which previously used tabPanel1_->currentIndex() to pick the decoder) and any tick code, so I'll search and redirect them through the accessors.

Tests should pin several things. A StreamRate packet updates the link's audioStreamRate, and a ReceiverCount packet fires the receiverCount hook. Open() reports an empty problem when the bind succeeds and prefixed text when it fails. Send() stays silent when the port preference is outside the allowed range. Choosing a receiver row raises a too-low stream rate to the default before the start command goes out. Switching between receivers still stops the first stream only when no other decoder uses it. The frequency menu still finds its named menu and appends enabled items.